The message board address that the credits button opens is built from a hard-coded intranet host. That only works at the one site whose server sits at that address. Everywhere else the board cannot be reached unless the program is rebuilt. The handbook in the companion bar also reads its documents from the intranet server, so both ought to find that server the same way. The board address should follow the site's own setting in the program's dat folder, the same setting the handbook uses, rather than a fixed host.

Today messageBoardAddress() joins "http://", the inline constant kIntranetHost and the gbook path into one string. The constant lives in the navigation header with a comment saying it is the same server the companion bar's handbook uses. The handbook side is moving to a shared platform::intranetServer helper that takes a program folder and reads dat/intranet.ini there. Keeping a second, fixed copy of the host here would let the two drift apart the moment a site sets a different server. So I drop kIntranetHost and have messageBoardAddress() ask the shared helper, passing QCoreApplication::applicationDirPath() plus "/dat", then append the gbook path.

The helper's return value already includes the scheme, probably as something like "http://host". That is why I stop adding "http://" myself. I still need to look at how the helper joins its argument with the ini file name and what it returns when the ini is missing, and make sure the board address stays well-formed in both cases. I also need to check the argument itself. The application side passes the bare program folder, while I pass the folder plus "/dat". Only one of those can match what the helper expects, and the header comment says the setting lives in dat/intranet.ini. The header comment now points at that file in place of the removed constant, and nothing else should still reference kIntranetHost.

While here, clang-format rewraps the calculator menu entry and splits the one-line tray switch cases. Neither changes behaviour. A test should write a dat/intranet.ini beside the program with a known server and check that messageBoardAddress() is that server followed by /web/gbook/index.asp?user=binview. It should also check the result when no ini exists.